The main form offers no way to compare configurations or results, and users want one. It should be reachable from the form's existing menus and should work on the current configuration and session. It should also be able to trigger the same action as Button1.

Right now the TForm1 constructor builds its editors (usersEditor, for example), sets commitUserCodeEdit, calls connectHandlers(), then FormCreate(), then starts Timer1. Nothing in it offers a comparison feature. I want the comparison code to live in its own module under compare/ rather than adding more slots and menu code to this already crowded form. The form should only hand the module what it needs: the form itself, FileMenu, N3, ExpanderMenu, controls(), pointers to config and session, and a callback that runs Button1Click(). The module can then add its own menu entries and read state without knowing the form's internals.

The attach call has to come after connectHandlers(), so the menus and controls are already wired. It also has to come before FormCreate(), in case FormCreate's loading or menu setup needs the attachment in place. I still need to check that FormCreate doesn't rebuild FileMenu or ExpanderMenu and drop the inserted items. The pointers to config and session are fine as long as the module doesn't outlive the form. A test should confirm the comparison entries appear in the menus and that the callback fires Button1Click.